The sources and tests are wrapped at a narrower width than the project's formatter now expects. Signatures, calls and initializer lists break across lines where they would fit on one. Running the formatter over the tree therefore rewrites many files, and any real edit shows up mixed with whitespace churn. I want this test file, and the rest of the code, to be exactly as the formatter lays it out at the wider limit, with no change in behaviour. Then a formatting check passes and later reviews show only real edits.

This test file holds the helpers `entry`, `literal` and `describe`, and the test `SeriesEnd.GridRequestsAreBitIdentical`. It is laid out for a narrower column limit than the formatter now uses. The parameter lists of `entry` and `literal` spill onto a second line, and so does the `XDPMURNG` call inside `literal`, the `snprintf` in `describe`, and the `degrees` initializer in the test. The other files look the same way: the declarations and definitions of `XDLEGF`, `XDFIXMU`, `XDPMURNG` and `XDQMURNG`, the `Slots` constructor, and the `XERROR` calls. At the wider limit the formatter joins or rewraps all of them, so the tree is simply out of date with its own style.

I'll let the formatter decide every break rather than rejoin lines by hand. Hand edits would likely leave small differences that the next formatter run flips back, and that brings the churn right back. In this file, `entry` and `literal` each fit on one line, and the `snprintf` call does too. `describe`'s signature is longer, so its `std::int32_t id)` continuation stays where it is. The `XDPMURNG` call inside `literal` still needs two lines, but the break moves so that only `Evaluation::literal` wraps. The eight `degrees` literals regroup from three rows into two rows of four, and the values and their order stay the same.

The main risk with a pass like this is touching anything besides whitespace. I'll check that every token stays the same and in the same order. That covers the `%.17g` format string and the exact digits of each degree, since the test compares results bit for bit against them. It also covers `std::cos(theta)` and `1.0 / std::sin(theta)` passed to `XDPMURNG`. In the other files the formatter also re-pads trailing comments in the `FirstKind` struct and rewraps some lambdas in a formatted-record test table. Those are layout changes too, but I'll read them over so no string literal is altered.

No new test is needed, because behaviour shouldn't move at all. The existing `GridRequestsAreBitIdentical` and the other suites should build and pass unchanged; that shows nothing semantic slipped in. What really pins this down is that the formatter, run over the whole tree afterwards, reports no differences. If the project has a format check in its build or CI, that check is where this should show up clean, and that still needs a look.